Reading in a new spectrum replaces the current one, and nothing can bring the old one back. A mistaken "Input the Spectrum" means finding and reading the earlier file again with the right settings. The wanted behaviour is that the File menu's Undo (Ctrl+Z) restores the spectrum exactly as it was before the input command, including its file name, type and bounds. A read that fails or is cancelled leaves nothing to undo.

At present ReadSpectrum builds the new spectrum locally. Once the reader succeeds and max_counts is non-zero, it moves that spectrum over ctx.spectrum and resets the view interval, so the old data is gone. Other spectrum-changing commands are getting an undo stack that lives in AnalysisState. The input context therefore needs an optional pointer to it, null by default so existing callers are unaffected. ReadSpectrum pushes the outgoing spectrum only after the read has succeeded and the count check has passed. That way a failed read, which changes nothing, also records nothing.

InputTheSpectrum is the awkward case. Before reading, it overwrites sp.file_name, file_type, b1 and b2 on the live spectrum. If it let ReadSpectrum push, the saved entry would carry the new name and bounds alongside the old counts. So it takes a snapshot before touching anything, calls ReadSpectrum through a copy of the context with undo cleared so there is no double push, and pushes the snapshot only when read_ok is true. The header comments should state both behaviours. Tests should check three things: that undo after an input restores the old counts together with the old name, type and bounds; that a failed or cancelled input leaves the stack unchanged; and that one input pushes exactly one entry.